Choosing where to save a track's lyrics means finding the first candidate file whose folder is writable, or can be created. Today only the lyrics editor dialog knows how to do this. A new command-line lyrics sync tool also needs to save, and both callers should pick the same place.

Today LyricsEditorDialog::SavePath walks LyricsDownloadTargets for the entry's path, tags and folder setting. It returns the first target whose directory passes IsWritableDirectory, or else does not exist and MakeDirectory succeeds. If none qualifies, it returns an empty string. That logic is private to the dialog. The terminal sync path in the new player command will probably also need to save stamped lyrics beside the track. Copying the loop there would let the two drift apart. So I'll declare a function in the lyrics sources header, next to LyricsDownloadTargets, that takes the music path, the TagInfo and the lyrics folder. It returns the chosen target, or empty when none can be written.

The editor then just calls it. The order must stay LyricsDownloadTargets' order, and a folder that exists but cannot be written must be skipped rather than recreated. A test should pin down three cases: the first writable folder wins, a missing folder gets created, and the result is empty when nothing is writable.